Every UI test fixture has to remember a long, growing list of separate reset calls (desktop, screen, system colours, metrics, application, clock), and forgetting one leaks state between tests. Resetting the window system to a fresh state should take one call.

Today SetUp calls ResetDesktop, Screen().Reset, ResetSysColors, ResetSystemMetrics and Application().ResetTerminated by hand. TearDown only clears the clock and the desktop, so changed colours, metrics, screen settings and the terminated flag last until the next SetUp. The root cause is that the state lives in scattered statics: the Pango font map is a function-local static, and colours, metrics, screen and application each have their own. I move it all into one owner, UiState, reached through Ui() and started lazily. UiReset then resets everything in one place: desktop, posted queue and quit flag, the steady clock, no display, a stall limit of 5000, default colours and metrics, capture, handles, screen and application. ResetSysColors and ResetSystemMetrics go away.

The fixture calls UiReset in both SetUp and TearDown. SetUp still installs the test clock and a stall limit of 50 afterwards, because reset puts the defaults back. The message-box install stays separate, since that belongs to the platform layer and not the UI state. Other fixtures that call the removed functions probably need the same edit. A test should check that a colour or metric changed in one test is back to the default in the next, and that no windows are left.